When a dictionary in use turns out to be unusable, the plug-in currently appends a technical reason under the "NotValid" message. That reason is untranslated system or checker text, for example "Permission denied" or a rule failure, even for a user whose host speaks Russian. Also, when the last listed dictionary fails, the plug-in quietly substitutes the standard dictionary, which the user never chose. What's wanted: the box names the file, in the user's language, and nothing more. When no listed dictionary is left, the user is told there are no dictionaries and gets no answer.

ReadDictionary currently gathers a reason string from CheckDictionary's Reason() or from the caught exception's what(). It passes that string to ReportInvalidDictionary, which converts it with FromAnsi and appends it under the translated NotValid text. That string is English or locale text from the OS and the checker, so it clashes with the translated message, and it varies across platforms. I'll drop the reason entirely. The catch keeps treating any exception as "unusable", and ReportInvalidDictionary takes only the path. The comment will point to `orbuno-dict check` as the place that explains why a file fails. The header's declaration and its comment about "the reason on a line of its own" have to change to match. I'm not localizing the reasons instead, because the exception texts can't be translated in any reliable way.

In ChooseAnswer, the standardTried fallback pushes DictionaryFolder() + kStandardDictionary once the list empties. The result is an answer from a dictionary that isn't in the user's list, plus an extra box for it if it's missing too. I'll remove that fallback. Then an empty list leads straight to the existing NoDictionaries path, and the shortened list is what gets saved. The loop still picks a random index each time, erases any entry that fails, and stops at the first reader that validates.

The tests need updating. The invalid-dictionary test is nondeterministic now, so it needs a way to seed the random source. I'll give it a SeedRandom setter, which lets it force the bad file to be drawn first and assert exactly one box whose text equals the translated NotValid with the path. The no-dictionary test should list a missing file and a bad one. It should check that it gets two NotValid boxes, in either order, then NoDictionaries, with no fades and no log lines. It should also confirm that later requests report at once. The broken-dictionary cases should run under Russian and add a rule-breaking file, and each should check that the box holds only the translated text.